When the program cannot open its window at startup (for example, no usable video driver), the error message box comes up in English even when the user's locale asks for French. The message should use the language chosen from the locale. No preferences file should be written, since startup failed.

Startup reads the locale and loads a language file. The window can still fail to open, for example when the video driver doesn't exist. The error box that follows probably gets its title and text from strings fixed before the language file is loaded, or from built-in defaults. So a French user sees English. The fix is to have the language loaded before the window is created. The error box can then take tErrorERROR and tErrorWINDOW from the loaded texts, with the title built as "Dravelock::" plus the error word. The other choice is to hard-code translated fallbacks in the error path. I'd rather not, because it copies text the language files already hold.

The failure path must still return false. It should not write Dravelock.prefs into the user folder, since saving settings after a failed start would be wrong. The test should set LANG to fr_FR.UTF-8 and force a bogus videoDrivers value. It should expect exactly one shown message whose title and text match the loaded texts. It should confirm tLangFileNAME is "Français", so we know French really loaded and not English. It should also check that no prefs file exists.